When I change the weight units, weight keyword or fixed weight in the calories settings window and press OK, the calorie figures already on screen stay stale. The log list's calorie column and the totals tab still show values worked out under the old settings until I refresh by some other means. After OK, every calorie figure on show should reflect the new settings straight away.

Right now CalOK_Action validates the input and stores CalUnits->Text() into Globals::weightUnits. It stores the keyword only if it is non-empty, so a fixed weight can run without one. It then stores fixedWeight and hides the window. Nothing redraws, so anything computed from the old globals stays on screen. The log list is the awkward case. Its calorie column is probably filled once when the list box is built, so selecting a tab again does not update it.

I'll record the three globals before assigning and compare them after. Only if one actually differs will I redraw, under a WaitCursor. When Globals::showCals is on, I refill the list through LogViews::Installed().FillLogListBox(-1), whichever tab is showing. Then I call SelectionChanged() so the visible tab redraws from the current settings. I'm reusing the existing LogViews entry points instead of adding per-view refresh logic. Skipping the redraw when nothing changed avoids a needless rebuild, and that includes an empty keyword that leaves the stored one in place. I still need to confirm what -1 means to FillLogListBox, which is probably no selection to keep. A test should check that changing only the units updates the log column, that an unchanged OK causes no refill, and that with showCals off only the tab redraws.